The shared test-support helpers are bulkier than they need to be. They carry fallbacks for builds where CMake does not pass the source directory or the skelvar binary path. In those builds they guess a location: the working directory, or a build folder under the source tree. Every test binary already gets both defaults from CMake, so the guesses can hide a misconfigured build instead of failing it. The wanted outcome is shorter, plainer helpers. The environment variable should still win when set, and the configured path should apply otherwise. Behaviour for the tests should stay the same, and the header comments should say where the defaults come from.

Today `source_dir()` and `skelvar_binary()` each check an environment variable first (`SKELVAR_SOURCE_DIR`, `SKELVAR_BIN`). If it is unset they fall back to a macro, and only if that macro is not defined do they fall back further, to `fs::current_path()` or to `source_dir() / "build" / "skelvar"`. Our CMake setup defines `SKELVAR_SOURCE_DIR_DEFAULT` and `SKELVAR_BIN_DEFAULT` for every test binary, so the third branch never runs in a real build. If a target ever lost the definition, it would quietly use the wrong paths. Dropping the `#ifdef` turns that case into a compile error, which is what I want. The header comments still say "set by CTest" and "else the working directory", so they need rewording to name the CMake default. I also want a short note in the source saying CMake defines these.

While I'm here, the rest of the helpers can be tightened without changing what they return. `shell_quote` still wraps the string in single quotes and replaces each `'` with `'\''`; a conditional expression per character does that in one line. `run_skelvar` can append `' ' + shell_quote(a)` directly. `read_file` can build the string from a pair of `istreambuf_iterator`s instead of going through an `ostringstream`. That drops `<sstream>` and needs `<iterator>`. The vector returns in `read_bytes` and `shared_sample` can use brace initialisation from the iterator range. None of this changes bytes read, quoting, or the `</dev/null` redirect.

One edge case deserves attention. `fs::path(s ? s : MACRO)` only compiles if the macro expands to a string literal (a `const char*`). I need to check that CMake defines it that way, quoted, and not as a bare token. Another option would be keeping a runtime fallback, but a silent guess is exactly the thing to remove. A missing definition is better caught by the compiler. Reading a missing file still yields an empty string, as the stream-based version did.

Related cleanups in the tests probably go along with this. `put_le` moves into the record builder header so both builders share one copy. The disk-image tests stop keeping their own fixture class and call `gunzip_to` directly into a scratch directory. Some over-specific assertions move elsewhere or go. The existing tests that call `run_skelvar`, `read_file` and `shared_sample` are the check that behaviour is unchanged. A run with and without the environment variables set should still find the binary and the samples.